Connecting the X11 back end is slow at start-up. Each atom name it needs is looked up with its own request, so the connection waits on one server round trip per name. The lookups should be done together so start-up time drops, with every atom still set as before.

In X11BackEnd::Connect, a local table named names pairs each atom field with its text, such as ATOM and CARDINAL. The loop calls XInternAtom once per entry with only_if_exists set to False. Each call waits for the server's reply, so the cost grows with the table's length, and this is probably most of the time the connection takes. Xlib's XInternAtoms takes an array of names and fills an array of Atoms in one round trip. That is the fix. I keep the table as it is and do not restructure it around parallel arrays, so adding a name stays a one-line edit.

The function takes char**, not const char**, so I copy the pointers into a local array with const_cast. Xlib does not write to the strings. The array length comes from sizeof of the table, so it cannot drift from the entry count. I zero-initialise the results so an entry the call leaves unset reads as None instead of garbage. Because only_if_exists stays False, every atom should still be created and assigned to the same field as now. A test should check that each field in atoms matches what XInternAtom returns for its name.